When a ROM device on a port typed into the device panel restarts, for example a pseudo-terminal like /dev/pts/3, the orchestrator waits for it among the system-enumerated serial ports only. The typed port is never enumerated, so the restarted device is not found there. The wait should also accept typed ports that still exist on disk. A port the system already lists should not appear twice, and a typed port that has vanished should not be offered.

Today the lister the orchestrator uses during a restart returns only what the base RomCmd::SerialPortLister enumerates. Ports the user typed into the panel, which portChanges already keeps visible in the combo box, are missing from that list. A device reconnecting under a typed name is therefore never matched. I want the candidate list to be the system ports followed by each typed port that still exists, skipping any name already present. Typed names can repeat a system port such as ttyS0, and that should stay a single entry. I'll keep this as a pure function in WorkbenchRules, restartPorts(systemPorts, typed, existing), so the merge is testable without touching the filesystem. The window supplies `existing` by checking each typed port with QFileInfo::exists.

On the window side, a small SerialPortLister subclass overrides portNames(). It holds a QPointer to the panel, reads typedPorts(), filters them by existence and calls restartPorts. The QPointer means a destroyed panel just yields no typed ports. The window still needs to hand this lister to the orchestrator, and how that is wired needs a look. The data-driven test should cover three cases: a typed port that exists is appended after ttyS0, a typed port that is gone is dropped, and a typed ttyS0 that the system also lists appears once. I'm also reflowing the existing "typed port stays" row, with no change in meaning.